Large messages, like multi-megabyte order digests or deeply nested hostile HTML, make the HTML view freeze for well over a second while styles are parsed and the page is laid out. Loading any message should stay within about a second so the window keeps responding.

TFlexCandidate::parse_styles currently runs its full flex handling for every block it wraps. It takes shared_from_this(), builds a property lambda and calls Declared for "display" and further properties. Per element that is cheap, but a large document has many blocks, and nearly none of them is a flex container, so the cost adds up. A flex container has to say "flex" somewhere: in its own style attribute or in the display value the stylesheet gives it. I read both as raw C strings, get_attr("style") and m_style.get_property("display"). If neither contains "flex", or the element is already converted_, I hand off to litehtml::html_tag::parse_styles and return. This needs <cstring> for strstr.

A substring check over-matches ("inline-flex", or "flex" in any other property), which is fine: those blocks simply take the slow path as before. What I must not do is miss a real container. I am unsure a stylesheet's display is already in m_style at this point, so I need to check that. The cleaner's new item budget handles document size. This change only cuts per-element cost. The responsiveness test should load a nested finding and a roughly 5 MB message under the time limit, and flex layouts should still render as before.